The hostile-replay end-to-end test, which checks that a recording whose input puts the typed-key ring out of range is refused by both the headless player and the window, works out for itself where that ring sits in the input state. It installs a headless platform, types and reads keys, and diffs the state bytes. This duplicates knowledge the replay tooling should own, and it relies on side effects of the input module in the test process. The test should get the ring's position from one shared description of the input layout, with the same behaviour as now.

Right now `ring_offsets()` installs a `HeadlessPlatform` and drains `key_read()`. It then types `0x1234` sixteen times through `input_typed_key` and diffs `input_state_bytes()` after each step. The changed bytes before the last one are taken as entry offsets, the last as the tail, and the first byte changed by a read as the head. The test asserts that 32 entry bytes turn up, and `typed_l` searches that vector with `std::count`. This works, but it drives the live input module from inside an e2e test and infers the layout from what happens to change. That is brittle: a typed value whose byte already matches the old contents, or any reordering of the fields in the input state, would quietly shift what gets picked out. The same kind of format knowledge is already being pulled into shared helpers elsewhere, for example the checksum-fixing routine that now lives next to the replay mutator.

I plan to include the replay input-layout header and ask it for the layout. That removes the dependency on the headless platform and `system/input.h`. `typed_l` then becomes a range check: an offset counts as a ring entry when it is at or after `ring.ring_entry` and below `ring.ring_entry + 32`. That keeps the 32-byte extent the old assertion pinned, and it assumes the entries are contiguous, which the probe never stated but which a declared layout can. I prefer this to moving the probing code into a shared helper, because a declared layout is what the game itself would agree with.

The rest of the test probably reads the head or tail offsets to build the out-of-range edit. Those uses need a look so they take the matching fields from the shared layout. The test should still pin down three things: the first typed 'L' is found, the edited file passes its checksums, and both players refuse it as damaged.